The cup-colour warning in the lighting controls writes the name 'Custom Game Mode' straight into its text. If the Mode list's entry is ever renamed or translated, the warning will name a mode the user cannot find. It should name the mode by reading the Mode list itself, so the two cannot drift apart. The sentence the user sees today stays as it is.

Today the lighting controller keeps a fixed string, kCupWarning, and setCupColour passes it to warning() whenever the cup is in range and m_state.currentMode is not TableVocabulary::kCustomGameMode. The mode name is typed into that string twice, separately from TableVocabulary::modes(), which is where the dropdown gets its entries. Nothing keeps the two in step. Other places are moving the same way: the routine error message now reads its example name from TableVocabulary::routines.

Putting modes()[kCustomGameMode] in with string concatenation would fix the drift, but it would also fold the name into a translatable text. I'll use a notice with a %1 placeholder under GLOWDECK_NOTICE_TEXT and give the name as an argument. That keeps the template translatable and uses %1 twice for both mentions. Because the stored text now holds the placeholder, the controllers test has to compare shownText() rather than text. The expected string stays word for word, including the newline and tabs, which shows that the substitution puts the name back into both spots.